On Windows 2000 and later, the modem search finds no port from the installed-modem list. Those systems do not keep the Windows 95/98 modem branch in the registry; they keep the NT modem class instead. The search should also read that list when the first one gives no port, and tests need a way to install both lists.

Today this file holds a single atomic pointer, g_modem_list. TheModemList returns the test's list when one is set, else PlatformModemList. SetModemList stores the pointer, and the comment says --port installs a list too. On NT-family Windows the 9x branch is missing, so that one list never yields a port. I'll add a second list alongside the first. TheSecondModemList returns the test's second list when a test list is installed, else PlatformSecondModemList (the NT class on Windows, nullptr on Linux). I'm not folding both into one composite list because the search should read the second only when the first gives nothing.

The edge case is a test that sets only a first list. It must not fall through to the real platform registry, so SetModemList becomes SetModemLists(list, nullptr). Clearing the first list with nullptr must also clear the second, so everything goes back to the platform's lists together. I store the second pointer before the first. The header declarations need updating, and the discovery search needs to consult the second list. Tests should check that the NT class answers when the 9x branch is missing or has no supported modem, that a 9x match wins over it, and that TheSecondModemList returns the installed list.